The functions on the receive-and-reply path are compiled like any other code. These are the byte-arrival notification, the reply dispatch from the link to the frame and session, the packet checksums and the block transfer steps. They run once per packet during a flash transfer, so the compiler should treat them as the hot path and optimise and lay them out accordingly.

In this class, TransportEvents::BytesArrived forwards the generation and count to QuillonApp::OnBytesArrived. LinkSide::OnReply passes each Reply to frame_ when one is attached. BytesArrived runs for every chunk of received data and OnReply for every reply, but nothing tells the compiler so, and it weighs them the same as rarely used UI code. I mark them with [[gnu::hot]], which is a hint only and leaves behaviour alone. It goes on the inline overrides here and matches the same mark on the functions they call: OnBytesArrived, the frame's OnReply, and further down LoaderLink's dispatch, ProcedureEngine::HandleReply and the checksum helpers.

I prefer this to profile-guided builds or moving code between files because it needs no build changes. Because the attribute is a GNU extension, a compiler that does not know it will probably only warn. Cold paths such as DeviceLost and OnSendFailed stay unmarked. A test only needs to confirm that behaviour is unchanged: replies still reach frame_ only when it is not null, and the generation is still passed through.